Some string built-ins handle left-out or out-of-range arguments inconsistently. String( , "x") quietly treats the missing count as zero instead of raising an invalid procedure call, as Left, Right and Mid already do for their missing count or start. ChrW accepts codes above &HFFFF and cannot become a UTF-16 unit, and lets negative codes such as -10240 through to surrogate halves. Required arguments should raise error 5 when left out, and ChrW should accept only -32768 through &HFFFF, rejecting surrogates however they are written.

Today Left, Right and Mid use RequiredWhole, which raises kInvalidProcedureCall when the argument is absent. StringOf uses Whole(a, 0), which falls back to 0 for a missing count, so it quietly returns whatever a zero count gives instead of an error. Date and math built-ins have the same gap. Rather than adding RequiredWhole everywhere, I'm making Args::operator[] raise kInvalidProcedureCall when Has(i) is false. Every required argument read through operator[] then gets the check for free. RequiredWhole becomes redundant, so these call sites switch to ToLong(a[i]) and the helper goes away. Optional arguments, such as Mid's length via Whole(a, 2), keep their fallback because they never index a missing slot. IsNullArg still runs first, so a Null count in StringOf still returns Null.

ChrW has two bugs. It allows codes up to 0x10FFFF, but the result is a single wchar_t built from the code with a static_cast, so anything above 0xFFFF is silently cut down to a different character. It also tests for surrogates before folding negatives, so -10240 passes the test and becomes 0xD800. I'm narrowing the range to -32768 through 0xFFFF, adding 65536 to negatives, and only then rejecting 0xD800–0xDFFF. That way &HFFFF (-1) still gives U+FFFF and a surrogate is caught in either form.

Tests should cover these cases. String( , "x"), Left(s, ), Right(s, ) and Mid(s, ) each raise error 5. Mid(s, 2) with no length still works. ChrW(-1) gives U+FFFF. ChrW(&H10000) raises 5, and so do ChrW(&HD800) and ChrW(-10240). ChrW(-32768) gives U+8000.